When the DVR stops answering in the middle of a settings session, the setting window handles it badly. If an upload is never acknowledged, the operator has no way to know the change did not take, or to send it again. If the DVR sends part of a configuration block and then goes silent, the session probably just hangs. When the connection drops, the only message is a bare "Connection Error", which does not say that unconfirmed changes may not have been applied.

The wanted outcome has three parts:

- An unconfirmed upload gives up after a deadline and tells the operator. "Apply" then works again.
- A DVR that goes silent while it owes data ends the session. The operator is told once.
- The drop message says what may have been lost.

Today a dropped setting connection gives the notice "Connection Error". The existing dropped-connection test pins that text. The test also checks that the held block is left as it was, that Apply turns off, that `IsConnected()` becomes false, and that the window does not ask to close. That message is too thin. The operator may just have pressed Apply, and "Connection Error" does not say whether the DVR took the change. I want the drop notice to read "The DVR disconnected; changes not confirmed by the DVR may not have been applied." Everything else about that case stays the same.

There are two silences to handle, and they need different outcomes, so I keep them apart rather than folding them into one timeout.

The first is an upload the DVR never acknowledges. The link itself may be fine, so the session should survive. After an upload-acknowledgement deadline in the window, the operator is told "The DVR did not confirm the change." The held section stays as the DVR last confirmed it, `IsConnected()` stays true, and Apply is enabled again so the operator can retry.

The second is a DVR that stops in the middle of a reply it owes, for example a configuration block cut short. The byte stream is then out of step and cannot be trusted. The socket should end the session within a reply deadline: report it once as a lost connection, and send the DVR a disconnect. Treating both silences as a disconnect would throw away a working session over one missing acknowledgement. Treating both as retryable would leave a broken stream in use.

The edge cases matter here:

- The ack-timeout notice must be the only notice. There must be no duplicate, and no "Connection Error" alongside it.
- A retry after the timeout, once the DVR behaves, must go through normally. That means "Successful update", the held section matching the DVR's section, and Apply turning off again.
- When the configuration never fully arrives, the window must stay visible and readable with no close request. `DvrInfo()` must stay null and the Record page's Apply must stay disabled. The lost-session notice must appear exactly once, even after events keep running past the deadline.
- The reply deadline must run only while a reply is owed, so an idle session with only pings outlives it. That belongs with the socket tests.

To test this in reasonable time, the fixture needs short deadlines. I plan `uploadAckMs` and `replyMs` fields, plus a `SetDeadlines` call on the window so a test can go back to the defaults, `kUploadAckTimeoutMs` and `kReplyTimeoutMs`, before retrying. The simulator needs setting faults: `NeverAcknowledge`, and `StallMidPayload` for a given opcode, cleared by setting an empty fault.

The new window tests pin down:

- the exact notice strings;
- Apply staying off while the upload is on its way, then coming back after the timeout;
- the held block matching its earlier value after the ack timeout;
- `IsConnected()` on one path and its absence on the other;
- the disconnect packet reaching the DVR.

The dropped-connection test only needs its expected text updated.